Two copies of the UTF-8 decoding logic exist today: one in the XML escaping of data packets and one in the binary dataset reader. They disagree: the reader's UTF-16 encoder accepts overlong forms and surrogates that the XML side rejects. I want one shared, well-formedness-checking decoder and a UTF-8 to UTF-16 encoder for either byte order in the code-page module. Then every caller replaces malformed input with U+FFFD in the same way, and tests pin that behaviour.

Right now `AppendEscaped` hand-rolls a decoder. It reads the length from the lead byte, falls back to length 1 when the text runs out or a continuation byte is wrong, and then rejects overlong forms, surrogates and code points past U+10FFFF. The dataset reader has its own `Utf8ToUtf16`. It checks the lead and continuation bytes but never tests for overlong or surrogate sequences, so "\xED\xA0\x80" becomes a raw surrogate unit there. It also keeps a little-endian-only `Utf16ToUtf8` that stops at NUL, even though the code-page module already has `Utf16ToUtf8` with a byte-order flag.

I'll add `DecodeUtf8`, built on the module's existing `SequenceLength`, so the validity rules probably live in one place. It returns U+FFFD with length 1 for anything malformed. On top of it I'll add `Utf8ToUtf16(utf8, bigEndian)`, which writes a surrogate pair for code points at or above 0x10000. `AppendEscaped` then calls the decoder directly, and its character reference casts the `char32_t` to an unsigned integer for `std::to_string`. In the reader, a thin wrapper finds the first NUL unit and passes the bytes before it to the shared decoder, so the stop-at-NUL behaviour stays.

The tests should cover one-, two-, three- and four-byte sequences, including one followed by trailing text. They should also cover an overlong "/", an encoded surrogate, a truncated three-byte sequence and a lone continuation byte, each giving U+FFFD of length 1. For encoding, they should check exact bytes in both orders, including an emoji's surrogate pair and an embedded NUL byte, a round trip back through `Utf16ToUtf8`, and a stray 0xFF becoming FFFD.